When the device's answer to a probe is noisy or holds no read-back, timerctl misjudges the configuration and can fail with no explanation at all. The configuration should come from what the device actually sent. Any failure that has a reason but no other messages should still tell the operator why on stderr.

This file keeps its own WellFormed, which dereferences every optional time without checking it. PrintFailures writes `r.reason` on its own only for `kExitUsage` results that carry no messages. The read-back now comes from the bytes the device sent, before the first "Y", rather than from the window. That brings a new failure: `read` against an answer like "xY" fails with exit 1 and a reason such as "the answer holds no configuration: …". It has no messages, so with the usage-only condition nothing reaches stderr. I'm widening the rule so that any result with an empty message list and a non-empty reason prints the reason. That covers this case and any like it, and I don't have to list exit codes one by one. For `kExitPortUnavailable`, the reason is still appended to the last message when messages exist. When there are none, the reason now prints alone, which is better than silence.

WellFormed moves into the model, next to the read-back parsing. A configuration built from partial input may lack a time, so that copy checks each optional before parsing it, and the local copy here goes away. Tests should pin two cases under "--noise xY": `read` exits 1 and shows the message on stderr, and `upload --mono` still exits 2 with "not a well-formed configuration".